A battery file whose owner may not read it gets no backup, even though a hard link needs no read access. Whatever sits at the backup's temporary name is cleared without a look. A failed backup also says nothing about its cause, so the save writer cannot tell a harmless obstacle from a file it must not replace. Backups should work wherever a link can be made, and should leave other people's files alone. A failure should say where it happened.

Right now platform_backup_file opens path with platform_open_regular_file right after checking what is at the backup name. If that open fails, it returns false, even when link() would succeed without reading a byte. It then unlinks "<backup>.tmp" whatever is there, and it confirms the link by comparing the name against the open descriptor. I'll stat the source first and require a regular file. Then I link it and check the link with lstat and inode equality, so reading happens only in the byte-copy fallback. That fallback opens the file and rejects it if it is no longer the same inode. Before anything is unlinked, the temporary name must be usable. That means nothing is there, or a regular, non-link file this user can open for reading. That is what a cut-off write of ours would leave. Anything else stays, with errno set.

A single bool can't carry the reason. I'll add an optional out-parameter that defaults to nullptr, so existing callers still compile. Its values cover the backup name, the temporary name, the source and the copy step. The battery writer can then go on without a backup for an obstacle at either name or a failed copy. It must refuse only when the source can be neither linked nor read. The stale-temporary sweep probably needs the same leftover test. A test should drop root's mode override, skipping if it can't. It should cover an unreadable source being backed up and a readable leftover being taken over. An unreadable leftover and a folder at the temporary name should both fail at the temporary name. A folder at the backup should fail at the backup name.